When a one-argument command such as \mathrm or \mathbf wraps a math group that holds a cell end (\cr or &), and nothing else is lowered, the wrapper is kept unchanged with the cell end still inside it. Output like a&\mathrm{\cr} should come back with the cell end written out of the wrapper, so cell structure stays correct.

Today may_stand lets a known single-argument command keep its content unchanged when that content is a non-empty implicit group of the command's mode. In math it refuses only when a child is a Text, because white space then splits the content. A child that ends a cell is not checked, so \mathrm{\cr} stands as it is, and the cell end stays inside a font prefix. The full lowering path does split a prefix at cell ends, as \mathbf{a&b} in a matrix becoming \mathbf { a } & \mathbf { b } suggests. So the fix is to make may_stand return false when any math child ends_cell(), which sends such prefixes down that path.

I would rather do this than special-case cell ends somewhere else, because may_stand is already the one place that decides whether a prefix stays. Its comment needs to mention the cell end. Tests should check a&\mathrm{\cr} giving a & \cr. They should check a \text{...} neighbour beside a cell-end prefix. They should also check a matrix cell split inside \mathbf.